The application keeps two near-identical bundles of what a document needs: the settings, the game's catalogue and archive, the resource search path, the program folder and the command dialogs. Every document's environment has to be copied field by field from the application's bundle, and the two drift apart. I want a single description of a document's surroundings that the window, each document and the command line all share.

Today CDocument holds an AppServices reference, and RefreshEnvironment builds a DocumentEnvironment by hand, copying catalog, resourceFile, searchPath and programDir. Settings and commandHooks exist only on AppServices, so a document's environment never carries them. Merging them into DocumentEnvironment lets RefreshEnvironment start as a plain copy of the shared one and then set textureSize per document. It also removes a duplicated type that needs its fields kept in step by hand. I choose widening DocumentEnvironment over keeping AppServices and copying more fields, because the copying is the cause of the drift.

searchPath has to become non-const, since the "Resources" setting re-indexes it. That makes ResourceHandle's pointer non-const too. settings and commandHooks default to null, so the command line can fill only what it has. Code that reads them must still tolerate null; the CDocument constructor dereferences settings, so the window has to set it. A test should check that a document's environment carries the shared catalog, searchPath, settings and hooks, while its textureSize stays its own.